The credits sequence is built on free functions that take the whole application object, keep their picture indexes in globals and end by posting a quit message. To test it, every test has to stand up a full app, install a fake tick source into the shared timer and count posted quit messages. The goal is for the credits to depend only on a renderer and a clock, and for callers and tests to be able to ask it directly whether it has finished.

Today `loadCredits(app)` and `drawCredits(app)` reach through the app for the renderer. The seven picture indexes live in `g_creditsBack`, `g_creditsTitle` and `g_creditsPages`, and time comes from `g_timer`. At 40 seconds the sequence signals the end by posting a quit message. So the credits test fixture has to build a `kvBaseGL`, wire the recording renderer into it, set `g_app`, swap the timer's tick source, and compare `quitMessagesPosted()` before and after the frames around 40 seconds. Reloading with a different set of missing pictures means tearing the fixture down and setting it up again just to reset that global state.

The player tests are moving the same way: the player is constructed with `(*rec, clock)` and exposes `isOver()`. I'll make credits match. It becomes a `kvCredits` object holding references to a `kvRenderer` and a `kvClock`, with back, title and pages as `kvTextureIndex` members, plus an `over` flag. `drawCredits()` sets that flag, and draws nothing, once the clock reaches 40 seconds. I prefer this to keeping the globals and just passing the renderer in, because tests could then create fresh instances without any reset dance. Whatever posts the quit, presumably the app, probably has to poll `isOver()` now, and that still needs a look.

The fixture owns a `unique_ptr<kvCredits>`, and the missing-pictures test replaces it with a fresh instance. The end test should pin down that `isOver()` is false at 39.99 with seven quads drawn, and true at 40.0 with nothing recorded. Missing pictures should still draw as plain rectangles with tex=0.